Where the logic display's footer buttons, readout boxes, hex field and buffer bar sit is only known as a side effect of painting. The same goes for the name column and the text view's rows per page. Before the first paint, a mouse click or a test finds nothing. After a resize that has not been repainted yet, clicks are matched against the old picture. The geometry should come from the control's size, frame and display type alone, and anyone should be able to ask for it. Painting should draw exactly what that geometry describes.

Today `Paint` resets `FFooter`, and `DrawFooter` then computes the eight button rectangles, the three P/M/D boxes, the hex field and the buffer bar while it draws them. The box letters' size `z` and their positions are worked out in the middle of the text output. After the footer, `Paint` trims `FLayout.NameColumn` to the display's top and bottom and narrows it by 6. It also computes `FRows` as `max(DispHeight / kRowHeight - 1, 0)`. All of this is state left behind by the drawing. `HitButton` reads `FFooter.Buttons` and `SampleAt` reads `FLayout`, so the mouse depends on whatever the last paint saw. Nothing can ask where a button will be without painting first.

I want one const function that builds the whole layout from the current size, frame and display type. It should hold the base display areas plus the adjusted name column, the text rows and a footer layout, and it should give the same result every time it is called. `Paint` will store its result as the drawn layout and draw from it. The footer layout therefore has to carry everything drawing needs: each box with its sunken frame, each inside field, the letter positions and the letter size. With that, `DrawFooter` shrinks to framing, filling and writing. The formulas must move over unchanged. That means the box edges at `anchor + (k+1)*j`, the one-pixel inset, the upper and lower halves split at `mid`, the hex box ending at `mid`, the bar from `mid + 4` to `bottom - 2`, and the letters at `top + z`. Without a footer, every part stays empty, and `DrawStatus` and `DrawBufferBar` keep bailing out on an empty hex field or bar.

I could recompute the layout everywhere instead of storing it, but that would be wrong between a resize and the next paint. Mark lines, `MarkColumn`, the name column and `PrintDisp` have to match the pixels already on screen, so they keep to the stored layout. The mouse should use a freshly computed layout, because that describes the control as it is now. So `MouseDown` builds one and passes it to a free `HitButton` and to `SampleAt` and `PlaceMarks`. Since `FFooter` disappears, `PressButton`'s frame drawing also has to read the stored footer. The public `Footer()` and `TextRows()` become views of the painted layout and stay empty or 0 before the first paint.

`RefreshDisplay` also mixes settling the view with drawing it. It normalises the channels, applies the pending zoom on a recentre in the diagram, pages around the pointer in the text view, and clamps the positions, all before drawing. I'll split it into a settling step and a plain `Redraw`. The zoom taking that `PressButton` duplicates becomes helpers that take the zoomed channels and the zoomed samples. The clamps in `UpdatePointer` and `UpdateMarker` then look misplaced, since drawing should not move positions. Keeping the pointer in view probably belongs to the settling step, but I need to check that every setter path still gets its positions bounded some other way.

One detail matters for ordering. `Paint` now stores the layout before `DrawFooter` runs. The text page that settling computes for a recentre depends on the text rows, so the settling step must read them from the stored layout, after `Paint` has set it.

Tests should check that `Layout()` equals `PaintedLayout()` right after a paint, and that calling it twice gives equal results. They should check that a footerless display type gives an all-empty footer, and that a button is found at its rectangle even before a paint or after a resize that has not been repainted. `TextRows` should match the old formula. The footer rectangles, letter points and letter size should keep their former values for a few sizes.